When a style sheet arrives, the loader needs only its @import addresses, yet it gets them by running the whole style sheet tidy-up, which rewrites every rule and pulls in the HTML engine. That is wasted work on every sheet, and it ties the loader to the engine for what is only a scan of the sheet's head. I want a lightweight way to list a sheet's @import addresses, built apart from the tidying. It must give exactly the same addresses the tidy-up would. Otherwise the loader would fetch sheets that the tidied text never refers to, or miss ones it does.

Today `Writer` does everything. It walks the sheet with `skipSpace`, `prelude` and `block`, tracking string quotes, escapes and bracket depth against `limits_.maxParenDepth`. It lower-cases at-rule names and hands a `;`-terminated `@import` to `import()` only at the top level and when its prelude is not flagged bad. That function accepts a rule only when `limits_.imports` is set and no rule or nested depth has been seen yet. It reads either `url(...)` or a quoted string and drops addresses that are empty, over 2048 characters, or that contain quotes, backslashes, parentheses or line breaks. It then pushes the address onto `sheet_.imports` and writes a normalised `@import url("...")` line into the sheet text. The loader calls `tidyStyleSheet(text).imports`, so it pays for selector and declaration rewriting it throws away.

The cause is that the reading logic (`space`, `lower`, `trim`, `pastString`, `withoutComments`, `functionName`, and the cursor methods) lives privately inside this file, mixed in with the engine-dependent writer. A second caller cannot reach it. A quick separate scan for `@import` would be easy, but it would drift: comments, `<!--`/`-->` tokens, unclosed strings that end at a newline, escaped braces and over-deep brackets all decide what counts as a top-level statement. Adding a "skip writing" flag to `tidyStyleSheet` is another option, but the caller would still depend on the engine. So I'll move the reading pieces into a shared CSS reader header under a `css` namespace. That header will hold a `Reader` base that owns `s_`, `limits_` and `pos_` and provides `prelude`, `block`, `skipSpace` and the `Prelude` struct. It will also hold helpers that split an `@import` rule into an address and trailing conditions, build the normalised import line, and extract a lower-cased at-rule name. `Writer` then inherits `Reader` privately, drops its own copies of those members, and keeps only its own state: `selectorCount_`, `depthSeen_`, `rulesSeen_`, `stopped_` and the sheet. The new import-only function walks with the same `Reader` and the same helpers, so the two cannot diverge on tokenising.

A few details need care. The old at-rule name was computed only when the prelude began with `@`; the shared name helper must return an empty string otherwise, or an ordinary selector could be misread. The import line has to stay byte-identical: `@import url("` plus the address, `") `, the trimmed rest, then `;\n`. The reader's members must be reachable from `Writer`, so they should be protected rather than private. The `using namespace css;` goes inside the anonymous namespace so the existing unqualified calls keep compiling.

The import walker has to reproduce the gating as well. Only top-level `;` statements count, and only when the prelude is not flagged bad. Nothing counts once a rule or a nested block has been seen, and nothing counts when imports are disabled in the limits. One subtlety still needs a look: `Writer` pushes the address before checking `fits(mark)`. If the text budget stops the tidy-up early, later imports are never collected. I need to decide whether the new walker models that size stop or whether the loader's own sheet limits make it moot.

The other change is in the loader's `styleSheetArrived`, which should iterate the new function's result instead of `tidyStyleSheet(text).imports`. Its resolve, depth and count checks stay as they are.

Tests should compare the new function against `tidyStyleSheet(...).imports` on many sheets. Cases to cover: `url()` with and without quotes, bare quoted strings, upper-case `@IMPORT`, comments and `<!--` between imports, an import after a rule, an import inside `@media`, over-long or quote-bearing addresses, an unclosed string, brackets nested past the depth limit, and `imports` turned off in the limits. The tidied text for sheets with imports should also stay unchanged, which confirms the shared line builder.